Converting UTF-8 to a DOS code page through the tables is slower than it should be on common hardware. A text with any non-ASCII content stays on the slow scalar path for its first many blocks, and again for a while after each 3-byte character. The faster path needs a 256 KiB table built first. On processors with AVX2, conversion to pages with 2-byte characters should run wider and start fast, with byte-for-byte the same output and the same reported problems as the converter alone. The tests and the fuzzer need a way to exercise both the AVX2 path and the portable path.

Today, when `Utf8ToCodePage` meets a block that is not all ASCII, it takes one of two paths. One is `WideBlock`, which does one lookup per character in a wide table that `MakeWideTable` fills lazily. The other is `ScalarBlock`, for as long as `scalar_blocks_` is positive. A run starts with a number of scalar blocks so the 256 KiB table is only paid for on longer texts. Every 3-byte sequence resets the count to `kScalarBlocks`, because each one costs the wide loop a mispredicted exit. So text mixing a page's letters with box drawing or dashes spends much of its time on the scalar path.

My plan is a third path for processors with AVX2, handled 32 bytes at a time by a routine in `utf8_block_avx2.h`. It needs only a few small rows, one for each of the page's commonest lead bytes. While the constructor walks bytes 0x80 to 0xFF, it already knows each character below 0x800. `code_point >> 6` is that character's lead's low five bits, so counting into a 32-entry array is free. `MakeLeadRows` then repeatedly takes the largest count, zeroes it, and records lead `0xC0 | index`. It stops at `LeadRows::kLeadRows` or when no counts are left. Each row holds the page byte for every continuation 0x80–0xBF, split into quarters by bits 4–5 and indexed by the low nibble. Each entry is duplicated at `place + 16`, probably so an in-lane byte shuffle sees it in both 128-bit halves. `kNone` and `kTwice` entries become 0. A real answer here is always a byte from 0x80 up, so 0 can't be mistaken for one, but I still need to confirm that the AVX2 routine treats 0 as a refusal.

I chose this over speeding up the wide table because the rows cost almost nothing to build. The constructor can therefore set `scalar_blocks_` to 0 and skip the scalar warm-up. The AVX2 routine also turns down a block holding a 3-byte sequence before any lookup, so after such a sequence `ScalarBlock` need not push the next `kScalarBlocks` blocks onto the scalar path. That reset now happens only when there are no lead rows. If a page has no 2-byte characters, `lead_rows_.count` stays 0 and everything behaves as before, wide table included.

`VectorBlock` has to keep the existing contract. The text's last block, where `size - at <= kScanBlock`, goes to `ScalarBlock`, which keeps the guarantee of stopping a byte short of the end. If the routine takes nothing, `ScalarBlock` handles that block too. After a nonzero take I advance `at` and `write` and report the block done. I'm relying on the routine only returning a nonzero count once the block is finished, and that is worth checking against its header.

Path selection needs a switch so the tests can hold both paths to the same rule. It is a file-level `chosen_road`, read at construction, defaulting to the widest path, and set by `ChooseTableRoad`, which the header declares alongside `TableRoad`. AVX2 is only used when that choice is the widest and `HaveUtf8BlockAvx2()` says the processor has it. Converters built afterwards keep whatever choice was current when they were made. The header comment should mention the new path. The fuzzer should build a portable converter next to the default one for each page and compare both against the converter alone.

The existing test of long texts at every place around the block ends should run once per path, with a scoped guard that restores the default. A new test should build dense mixes from the lead most of the page's 2-byte characters share. It should scatter in the things the vector path must refuse: stray continuations, bare leads, overlongs, 4- and 3-byte characters, cut sequences, other leads, and NUL. Then it should cut those texts at every length near the first block ends. Output and reported problems must match on both paths.